Window and app operations in the GTK shell can be called from any thread today. When they are, the caller blocks until the main loop runs the work, which hides threading mistakes and can deadlock. The contract should be that these operations run on the main thread only. Called from another thread, they should do nothing and fail with a clear error telling the caller to hand the work over through run_on_main_thread. A closed window should keep failing with its own message. Separately, the asset server should serve the context's plain assets as they are.

Right now `GtkApp::build_window` and `GtkApp::monitor_from_point` wrap their bodies in `main_.call(...)`. That hops to the main thread and hands the result back to whoever called. `WebWindow` does the same through its `on_main` helper, and every operation there also checks `window_` itself against a local "the window is closed" string. The effect is that any thread can quietly block on the main loop. A caller that is already waiting on something the main loop needs will hang, and a misuse looks like it worked. I'd rather treat an off-thread call as a programming error and report it.

So each public entry point first checks `main_.is_current()`. If that is false it returns `std::unexpected(std::string(kNotOnMainThread))` without doing any work. `kNotOnMainThread` and `kWindowClosed` live in the shared window header, next to a `window_operation` helper that back-ends can use. For `WebWindow` I'm replacing `on_main` with `live`, which passes the thread check and the `window_ != nullptr` check to that helper. I'm not keeping `main_.call` and only adding an assertion beside it. Doing that would keep the blocking path alive for release builds, and the point is to remove it. Callers that really live on other threads now have to post through `run_on_main_thread`.

In `build_window`, the existing comment still holds, and the reason is now stronger. The duplicate-label check through `find_web_window` and the `windows_.emplace` can't be split by another build, because all builds now run on the main thread. I keep the `windows_mutex_` lock around the insertion, since other threads may still read the map through `find_window`. In `monitor_from_point` the geometry math doesn't change: GDK coordinates are multiplied by the scale factor, and that factor is clamped to at least 1. The inclusive-lower, exclusive-upper bounds test moves into a shared `contains(Monitor, x, y)` so other back-ends can reuse the same rule. A point exactly on the right or bottom edge still falls outside the monitor. Returning `std::nullopt` when nothing matches also stays as it is.

While I'm in the constructor, the `server_` initialiser also takes `context_.plain_assets`. `AssetServer` now checks that list, matching on `PlainAsset::path`, before it looks in the compressed table. This lets files such as `/data/events.json` be served byte for byte from the core's copy. It also applies after page routes are mapped to `/index.html`. Callers of these GTK operations from worker threads probably exist elsewhere in the project and will need to be moved over to posting. That still needs a look.

Tests should pin down that an off-thread call to `build_window` or `monitor_from_point` returns exactly `kNotOnMainThread` and does not create a window. A closed `WebWindow` should report `kWindowClosed`, while an off-thread call to it reports `kNotOnMainThread`, since the thread check comes first. `contains` needs tests at its edges. The asset server test should check that `/data/events.json` equals `kelm::builtin_package_text()`.